When the players' program checks a pool folder, it trusts whoever owns that folder now as the organiser. A folder on the way whose group holds only the player and that owner therefore passes. But if another player in that group replaced the organiser's folder with their own, the player cannot tell that folder from the real one. The check should refuse such a group unless the folder's owner is known to be the organiser. The refusal should name the group, the player and the folder's owner, so the player can tell the organiser.

Today `CheckPoolFolderPath` handles the players' program, which has no organiser, by stat-ing the folder and taking its current owner as `alsoTrusted`. `OtherMember` then walks the group lists and the accounts whose primary group matches. It returns the first member that `trust_.Trusts` rejects, or an empty name when every member is trusted. So a group made of the player and the folder's owner comes back empty, and `OthersWrite` reports nobody else writing. The shared-folder test only refuses Ann's replacement folder because a third player, kvcarl, sits in kvplayers. With kvann and kvbob alone, Bob's program would take Ann's folder as the organiser's.

The cause is that the trusted owner is only known after the fact: whoever owns the folder at the end of the path now. I want a way to say how sure that identity is. I'll add `alsoTrustedCertain` to `FolderTrust`, defaulting to true, so the organiser's own programs, which pass an explicit organiser, keep accepting groups like kvteam. The players' path sets it false unless something vouches for the owner. The one thing that does is the program itself: the player started the organiser's copy deployed in the pool's folder. If the running executable lies in that very folder and belongs to the folder's owner, the owner is the organiser.

For that check I'll write a helper, `OwnerOfProgramIn`. It stats `/proc/self/exe` for the file's owner and readlinks it to get the path. It then stats the directory part and compares `st_dev` and `st_ino` with the folder's stat. Comparing inodes, not path strings, avoids differences in how the folder was named. Edge cases: the readlink result must be non-empty and shorter than the `PATH_MAX` buffer, or I give up. A path with no slash gives up too, and a slash at position 0 means the parent is "/". Any failure returns nothing, which leaves the owner uncertain, and that is the cautious default.

In `OtherMember` I'll record, while walking, whether the user and the also-trusted uid both appear among the group's trusted members. I do this in both the group-list loop and the primary-group loop. If any member is untrusted or unknown, the existing early return still wins. If all are trusted, but the owner is uncertain and the group holds both the user and that owner, I return the owner's name with a new `sharesWithUser` mark. I skip this when the owner is root (0) or is the user themself, since then no other player is involved. A group holding only the user, or only the owner, still passes as before.

The mark travels through `OtherWriters` as `memberSharesWithUser`, so the aggregate initialiser in `OthersWrite` gains a field. `WritersText` gets a clause: "…, which you and kvann, the owner of the pool's folder, belong to". That is why the test's expected text moves "belongs to" into the `other` argument. The header comment on `CheckPoolFolderPath` should explain when the owner counts as certain.

Tests: with kvcarl removed, Bob's program must still load nothing from, show nothing from and write nothing into Ann's replacement folder. Before the swap, the refusal still reads "kvann belongs to". After the swap, it uses the new shared-group wording. The organiser's own deploy checks with kvteam should stay accepted, which confirms the default of true. The certain path, where the program runs from its copy in the folder, is harder to exercise in a test. It probably needs a look at how the test harness launches the players' program.